The source layout drifts from the project's formatting conventions. Short functions are split over several lines when they would fit on one, and some statements run past the column limit. The goal is code that matches the configured formatter, so that later formatting passes produce no unrelated noise in reviews.

In this file, `times` is a one-line return spread over three lines. It fits within the line limit, so the formatter would keep it on a single line. In `difference`, the update of `d.worst_levels` with `std::max<int64_t>` and `std::abs` of the channel difference runs too long, so it has to break after the assignment and continue on an indented line. Neither edit changes behaviour. `times` still takes the Int128 product, shifts right by 32, and keeps the low 64 bits. The per-channel worst-level tracking stays the same.

Other files need the same pass: constructor initialisers, lambdas, switch cases and long conditions get rewrapped or joined. Those probably come from running the formatter over the whole tree rather than from hand edits. Existing tests should pass unchanged. The only real check is that the formatter now reports no differences.